The platform SSH handler tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces: the fixture setup, the request helper's signature, a request call in the failure-case test, and the startup case table. A formatting check over the tree therefore flags this file, together with several other tests and a test header. I want the file to come out unchanged when the formatter runs, so the check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest fixture, PlatformTest. It loads a config from a written JSON file, registers PlatformHandler routes under "/api/platform" on a local server, and drives the "/api/platform/ssh" endpoint through a Call helper. Nothing in it is wrong functionally. The problem is layout. The config_ assignment in SetUp breaks inside the LoadFile call chain rather than after the assignment. The Call signature sits on one line that is too long. The HttpRequest call in ToggleFailures wraps its arguments under the opening parenthesis. The Case table in StartUpStopsTheDaemonOnlyWhenSwitchedOff packs several members per line. The formatter lays each of these out differently, so the tree fails a format check.

The fix is to reformat rather than restructure. I could shorten names, add a local for the JSON text, or split the helper, but any of those changes the code just to satisfy a line length. The formatter's output is what the check compares against, so I apply it as it stands. The config_ line breaks after the equals sign and keeps the whole chain on the continuation line. Call's default body argument moves onto its own aligned line. The ToggleFailures request also breaks after the equals sign. In the Case table, an initializer that no longer fits on one line puts each member on its own line: the file text, the failure flag, the expected command list and the expected log line. The short cases stay on one line each.

The same style run touches other files. The admin wall test needs its include order fixed and its refusal table split. The theme test needs its multipart body and case tables reflowed. The log test needs its long regex and EXPECT_NE lines wrapped. The test HTTP helper header needs its HttpRequest and HttpRequestTo declarations rewrapped. PlatformHandler::SSHToggle's WriteJSON return needs wrapping too. Every one of these is whitespace, line breaks and include order. I need to keep the string literals byte-for-byte, above all the expected log messages, the command strings such as "/etc/init.d/dropbear disable" and the JSON bodies, because the tests compare against them exactly.

No new test is needed. The existing tests should still build and pass with the same results. The real check is that running the formatter over these files afterwards leaves them unchanged.